The project should build and run against Qt 6 as well as Qt 5. At present, parts of the code and the tests use Qt 5–only APIs. Examples are the QMouseEvent constructor without a global position, enterEvent(QEvent*), globalPos(), localPos() and qAsConst. These break or warn under Qt 6. Both versions should compile cleanly.

In this test, the right-click release on the media widget builds a QMouseEvent from only a local QPointF plus button, buttons and modifiers. That constructor form is deprecated in Qt 6, so the test likely warns or fails to build there. The constructor that also takes a global position exists in both Qt 5 and Qt 6. I'll pass QCursor::pos() as the global point. Nothing in these tests reads the global position, so its value doesn't matter. That means adding the QCursor include here. The same edit is needed in the other test files that build mouse events for right, back, forward, middle and double clicks.

On the production side, the enterEvent signature, nativeEvent's result pointer and globalPos calls need to go through a version shim. They appear to use an EnterEvent type, a NativeResult type and a GlobalPos helper from ui/QtVersion.h. I'll still need to confirm what that header provides. The tests should keep their existing assertions: the disabled widget still ignores the event, and the button mapping is unchanged.